Other windows, such as an overdue list or a search result, should be able to send a particular lent item straight to the return desk. Today the desk has to be given the borrower's card or the item number by hand. In both return modes, the desk should end up as if the borrower's card and that item had been entered. An item that is not on loan should be refused with the usual message.

The ReturnDesk today takes items in two ways. enterChosen(itemId) handles an item picked from a list. listLoansOf lists the loans of the items it is given, using firstBorrower to find the reader. Neither takes an item id alone and works out the borrower, so another window has nothing to call. I want one entry point that looks the item up with findItemById, refuses with notFoundByNumber when it is missing and with notOnLoan when firstBorrower is null, and then follows the desk's mode. When returnMode is 0, I identify the reader from the borrower and then enter the item through enterChosen, so the item-first path behaves as it does for a typed number. In the other mode I hand the item to listLoansOf, which brings in the reader's other loans as well.

The test should run both modes against the overdue item. In each, the reader should come out as R1 and the first line should be that item. Mode 1 should show both of R1's loans and mode 0 only the one. A freshly added book that was never lent should be refused with "此书还没有借出！".